The library's matrix file functions, read_scr and write_scr, mishandle some file names and files. A name with a NUL byte in it is cut short by the system, so another file is read or overwritten. When write_scr is pointed at a directory or a FIFO, the error it throws carries no sensible errno, so callers cannot tell what went wrong. Each of these should be refused with a file error whose errno says why. The message should name the file printably, and every file already there should be left as it was.

Today read_scr and write_scr pass the path straight on. When the name holds a NUL, the system reads it only up to that byte, so write_scr in the same directory would replace "x" when the caller asked for "x\0y.scr". In write_scr, refuse_file is built from FileReplacement(path).replace and always uses strerror of whatever replace returns. A refusal for a directory or FIFO, or the failure to keep the owner, is not an errno. Those values turn into nonsense text and a meaningless system_error(), and the Python binding passes that code on to OSError.

My plan has three parts. First, a check_name at the top of both functions throws file_error with EINVAL before anything opens a file, and prints the name through runtime::printable so the NUL shows as \x00. Second, FileReplacement records an errno alongside its refusal text and exposes it as refusal_error(): EISDIR for a directory, EINVAL for other non-regular files, and the system's errno otherwise. write_scr checks that before replacing. Third, a small errno_of maps replace's own sentinel codes to errno, lstat-ing the target to tell a directory from anything else. I would rather carry the errno from where the refusal is judged than parse refusal text in the caller.

Edge cases: a directory named with a trailing slash. The refusal text for a directory should read as strerror(EISDIR), "Is a directory", not the replacement's own wording, so the message matches for both spellings. Because messages can now carry non-UTF-8 bytes from bytes paths, the Python translation should decode them with backslashreplace rather than PyErr_SetString. The Errc comment should mention the new EINVAL meanings.

The test should cover a NUL name on write and on read, a directory, a directory with a trailing slash, and a FIFO made with mkfifo. For each case it should check code file_error, the exact errno, and how what() ends. Afterwards it should confirm that the existing ".x" and "x" files are unchanged and the directory is still empty, so no temporary file is left behind.